Locking across the codebase uses the standard library's lock_guard and unique_lock on plain std::mutex members. Clang's thread-safety analysis cannot check these, so nothing verifies that guarded state, such as the server cache's item map, is touched only under its lock. Every locking site, the server cache included, should be checkable by that analysis without changing behaviour.

In ServerCache, Get, Put, Hits and Expire each take `std::lock_guard guard(FLock)` before reading or changing FItems. In Put, the size check against FMaxBytes runs before the lock is taken. The annotated platform mutex wrapper is coming into use elsewhere: SoundContext is to hold a TMutex, guard its context with GUARDED_BY and annotate Play with EXCLUDES. The rest of the project is moving to `platform::TMutexLock`, the scoped lock the analysis understands. If I left std::lock_guard on a TMutex, the analysis would not see the acquisition. So each site here becomes `platform::TMutexLock guard(FLock)`. The scope and the critical sections stay exactly as they are.

The FLock member and its GUARDED_BY annotations belong in the header, and I still need to check there that FLock is a TMutex. Hits is const, so FLock is probably declared mutable. Put releases entries through a Remove helper while it holds the lock. That helper will probably want a REQUIRES(FLock) annotation so the analysis accepts the call. Behaviour should not change. The existing cache tests for get, put, eviction, hit counts and expiry should still pass, and a thread-safety-enabled build should compile this file cleanly.